The volunteer-cases test that checks rollback on a failed timeline write no longer works reliably. It makes the case_tracking table unavailable by renaming it away for a moment, but a missing table now gets created again, so the forced failure may never happen. The test needs another way to make timeline writes fail, first for the update on accept and then for the insert on a status change. The expected error message should match the new failure, and the table should end up unchanged afterwards.

Right now the test renames case_tracking to case_tracking_away and then posts to kAcceptPath. It expects a 500 whose message contains "อัปเดต tracking เก่าไม่สำเร็จ: Error 1146", which is the missing-table error, and afterwards it renames the table back. It uses the same rename trick for the kUpdatePath "arriving" call. The test's new comment says a missing table would be made again. That probably means some code path now creates case_tracking when the table is absent. So the rename no longer leaves a gap, the write could succeed, and restoring the name could even collide with a freshly created table.

I'd rather make the table refuse writes than take it away. A BEFORE trigger on case_tracking that runs SIGNAL SQLSTATE '45000' with the message 'refused' fails only the kind of write I pick. I'll write one small lambda, refuseTimeline, that takes the event name. The accept case needs "UPDATE", because that path updates the old tracking rows. The status-change case needs "INSERT", because it writes a new timeline entry. The table itself stays in place and keeps its data, so cleaning up is just DROP TRIGGER refuse_timeline.

The accept assertion now has to match the signal error, "Error 1644 (45000): refused", inside the same Thai prefix, and the message text should be pinned down exactly. The status-change check only uses expectJsonFailure on the prefix, so it can stay as it is. The record checks after each failure, caseRecords for first and second plus the case_assignments status, still have to show that nothing changed. That is what proves the rollback happened. The trigger must be dropped before those checks and before the notification section in between, or later writes would fail as well.